In pass 2, the assembler looks up every symbol term of an expression a second time through the hash index, even though pass 1 already found the same terms in the same order. On large sources this repeated searching is costly. Pass 2 should reuse what pass 1 learned about symbol terms. It must still give the same values and still report undefined symbols, even when the terms it reads differ from pass 1's.

Right now symbol_term calls lookup, and that goes through look and find. find checks the record at the cursor first and otherwise searches the slot index. The cursor helps with definitions, but a symbol term in an expression still costs a hashed index search unless its name is the one at the cursor. Pass 2 reads the same terms in the same order, so I will have pass 1 log, for each term, which record it found (number + 1, 0 for none). I will change find to return that number rather than a pointer, so the log gets it directly. The log grows in fixed blocks, so no large buffer is ever reallocated. Pass 2 then reads the next entry, prefetches a record a few entries ahead, and takes the guess only if the names match. If there is no match, or the entry is 0, or the log is used up, it falls back to look. That fallback keeps the usual undefined-symbol error and keeps Last_sym correct.

I use a name check and not a blind replay because pass 2 can go down different paths. A conditional decided by a later symbol may make it read other terms. The term log also has to live in sym_table. The test should log "a", the undefined "later", and "b", then define "later". In pass 2 it should read the terms in a different order and check each name and Last_sym. Finally, "gone" should give nullptr, Last_sym 0 and exactly one error.